Distant terrain is drawn at full triangle detail even when most of those triangles cover less than a pixel on screen, which wastes draw time. Far tiles should use coarser meshes, but the ground must not crack and it must not change visibly.

Today the terrain mesh builds its device buffers from the kept vertices and indices only, and Draw passes the visible tiles to the tiles object, always at full detail. The tile code is getting coarse levels for regular grids, plus a second set of indices for them. Those indices have to reach the device, so CreateDeviceBuffers appends the tiles' coarse indices after the mesh's own triangles. Level 0 keeps its index range at the front, unchanged. When there are no coarse indices, the mesh's own indices are uploaded as they are, with no copy.

Choosing a level needs the on-screen error in pixels, which depends on the height of the picture. So Draw gains a viewportHeight parameter and passes it through to the tiles. A value of 0 means the height is unknown, and every tile is drawn at full detail. Every caller of Draw must now pass a height, and each pass of a frame should pass the same matrix and height so that they all draw the same triangles. Tests should check three things: with no grid, the buffer contents stay the same; with levels, the coarse indices follow the mesh's own in the buffer; and a height of 0 gives full detail.